An aircraft is refused creation whenever another live aircraft already has the same callsign, even when its identity is otherwise complete: a callsign of proper form and no livery known to be missing. Whether an aircraft may be created should depend only on that identity. The duplicate-callsign rule should still apply when a buffered aircraft is about to spawn, where it is dropped if a live twin exists. Today the two questions are mixed, so a newcomer can be turned away at creation for a reason that belongs to spawning.

Right now `lf_maySpawn` combines three things: `lf_isValidCallsign`, the `noMatchSet` lookup for a missing livery, and `!lf_hasLiveTwin(aircraft.callsign)`. `gf_mayBeCreated` relies on it in both branches. The fast branch handles a valid callsign with an empty `noMatchSet`, and the other branch works on the completed identity. `lf_handleBuffered` also calls it before spawning. So the twin check gates creation as well as spawning. My guess is that at creation time a live twin is often a predecessor or some other record that should not block the newcomer, and that check really belongs where a buffered aircraft turns into a live one.

I want `lf_maySpawn` to be purely an identity test, and I'll update its comment to say exactly that. The twin check moves to the single caller that needs it, `lf_handleBuffered`, which keeps setting `remove` when either test fails. Once the twin check is gone, the fast branch of `gf_mayBeCreated` calling `lf_maySpawn(aircraft)` can only come out true, because the callsign is already valid and `noMatchSet` is empty. Returning true there says the same thing more plainly. I'll also tidy the `lf_keepOut` comment wording while I'm nearby. Before this goes in, I still need to check whether any other caller of `lf_maySpawn` relied on the twin rejection.

Tests should cover three cases. First, `gf_mayBeCreated` returns true for a valid, matched aircraft even when a live twin exists. Second, it still returns false for a bad callsign, or for a livery that is missing even after the registration completes the identity. Third, a buffered aircraft that has a live twin is still marked for removal in `lf_handleBuffered`.